After a flash, the tool reads back what the mouse now holds of the saved settings, both lighting and profiles, before it records or restores them. Today nothing is kept until both parts have been read. Reading the profiles takes a while, so if the run ends during that read, the lighting that was already read in full is lost too. The next run then has to treat the lighting as unknown again. Whatever part has been read completely should be recorded as soon as it is read, so an interrupted run keeps it.

Right now `restoreSettings` and `recordSettingsAfterFlash` each send one request that calls `SettingsBackup::ReadHeld(mouse, copy)` for every part still left in the copy. Only when that returns does the continuation act. `restoreSettings` hands the result to `settingsBackup.PlanRestore`, and `recordSettingsAfterFlash` hands it to `settingsBackup.RecordAfterFlash`. Lighting and profiles are read in one go. A run that ends partway through the profile read therefore records nothing, even though the lighting is already in memory.

The fix is to split the read by part, and both callers need the same split, so I am giving them a shared helper, `readHeld`, with a `HeldThen` callback. The helper first reads only the lighting, using a copy of `copy` with `profilesLeft` cleared. Back on the dialog's side it records that result at once through `RecordAfterFlash` on a fresh copy. Then it reads the profiles, using the recorded copy with `lightingLeft` cleared. It puts the earlier lighting read into the second `HeldState` and passes the recorded copy and the combined reads to `then`. If the lighting read comes back `silent`, the mouse is not answering and a profile read would be pointless, so the helper stops there. It does the same when no profiles are left.

I could instead make `ReadHeld` itself record progress as it goes. But it runs inside the request body, off the dialog side, and recording belongs to `settingsBackup`, which the continuations already touch. Keeping the recording in the continuation, between two requests, follows the pattern this file already uses.

`restoreSettings` then plans from the `recorded` copy instead of the original, because the copy may have changed once the lighting was recorded. I will take `device` into a local `mouse` up front so both reads and the restore write go to the same device. `recordSettingsAfterFlash` calls `RecordAfterFlash` once more with the combined reads on the recorded copy, so the lighting passes through it twice. That is probably harmless if recording a part that is already recorded leaves it unchanged, but I still need to check that in `SettingsBackup`. I also need to check two more things. First, that `ReadHeld` on a copy with `lightingLeft` false returns promptly without touching the device. Second, that `PlanRestore` treats a missing profile read after a silent lighting read as not known, rather than as a mismatch.

The header gets the `HeldThen` alias and the `readHeld` declaration. A test should do four things. It should end a run after the lighting read but before the profile read, and check that the lighting is recorded. It should make the lighting read silent, and check that no profile read is issued and `then` still fires. It should use a copy with only profiles left. Finally, it should check that the `HeldState` passed on holds the lighting from the first read and the profiles from the second.